A few lines in this file run past the column limit that the rest of the code keeps to. They are the frame-mismatch return in the GIF comparison loop, the one-line body of JpegFail, and the scanline buffer allocation in DecodeJpeg. They show up as noise whenever the formatter runs and make side-by-side review awkward. The lines should be wrapped to fit the project's style, and behaviour must not change.

GifFault returns "result shows other pixels in frame " plus the one-based frame number when SA.Screen() and SB.Screen() differ. That if and its return sit on a single long line. JpegFail is a one-line function that longjmps through the TJpegError stored in client_data. The alloc_sarray call in DecodeJpeg is split across two lines with a deep continuation indent, and that indent still overruns. All three are formatting problems only. I put the GIF return on its own indented line under the if, give JpegFail a normal braced body, and break the Row declaration after the equals sign so the call fits with a standard continuation indent. I'm not adding braces around the if or using a temporary for the row width. The nearby loop, with its early returns and single-statement ifs, uses the same compact style, so I match it rather than restructure.

Nothing semantic moves. The message text, the I + 1 frame number, the longjmp target, the JPOOL_IMAGE pool, the row width of output_width times output_components, and the single row stay as they are. No other file should need touching. The change adds no behaviour, so it needs no new test. The existing GIF and JPEG comparison tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.